When the engine's own news connection drops during a group walk, the whole walk stalls while it reconnects, even though the extra connections are still up and could keep fetching articles. The walk should carry on over the extra connections. The lost connection should come back in the background, without the walk waiting for it.

Today, losing the engine's own connection sends the walk through ResumeLostConnection and ReconnectAndWait. Everything blocks until the reconnection settles, so the extras sit idle. The extras fetch by message id, so an article with a sendable id can go to them while the primary is down. I want CanHandOver to decide that. It requires extras up or coming, no stop command, no closing and no refusal. Group selection, overviews, headers and id-less articles still need the primary. For those, AwaitPrimary falls back to waiting as before, and it carries the back-off attempt count into the existing counter. Between articles, MindPrimary checks the back-off deadline (a QDeadlineTimer driven by ReconnectDelaysMs, then SlowReconnectDelayMs). It starts a quiet connect and, once that is up, reselects the group. A refusal ends the walk. A failed SELECT disconnects and reschedules.

The pool also has to change. It needs ExtrasComing, and Send must let the awaited article go out whatever the room when the engine's own client is down. The test should cut a body mid-stream past article 4 and check that the walk completes in order with the article asked twice. With a long delay, GROUP is sent once and the run ends offline. With a zero delay, GROUP is sent twice and the run ends online.